Importing a large corpus leaves the progress window saying almost nothing. While the sources are read, the bar moves only once per source file, so a single big CSV or Reuters file sits at zero for a long time. The status line never says which file is being read or written. There is also an unreported pause between reading and writing while the documents are divided into training and test sets. I want the bar to move steadily through all of these stages. The status line should name the current stage and file, so users can see the import is still working.

Right now RunImport plans the bar as two equal phases of 500, one for reading and one for writing. A lambda maps each stage to one of these phases. On every step it calls SetUnits with step.total and advances by the growth in step.done. The only status change it makes is "Zapisivanje datoteka", once, when writing starts. The readers report once per source file, so reading only moves between files. Whatever happens after ReadSources and before the first write (the leave-out filtering and the split) sends no progress at all. The status line stays at "Čitanje izvora" with no file name.

Most of the fix belongs to the importer, which has to report more often and say more. Each source file counts as a thousand units, with a fraction inside the file taken from the byte offset: the CSV reader reports every 512 rows and the Reuters reader every hundred stories. Each step within a source or target file also carries the file name. The division of documents becomes its own Splitting stage, reported at 0 of 1 and 1 of 1. Writing reports the target path before the first flush, and a smaller write buffer makes progress arrive more often. The dialog has to follow this new shape. With a third stage, fixed per-file units and a file to show, the lambda has outgrown itself, so I am moving it into a small class in the anonymous namespace. The class keeps the done counters and the last stage, file and file index shown, and the callback shrinks to one Step call plus the stop check.

For the split I plan 600 for reading, 20 for splitting and 380 for writing. Reading is usually the slow part, and the split should show on the bar without taking much of it. The splitting phase is planned with a fixed unit, so it gets no SetUnits call; the other two still take their unit count from step.total. Advance still happens only when done grows, so repeated reports at the same point do not move the bar.

The status line is where the edge cases are. A folder import can have thousands of small source files. Rewriting the line for each one would flicker and waste time, so while reading I only change it when the file index has moved by at least a hundredth of the file count, with a minimum of one. The index is done divided by 1000, and the file count is total divided by 1000 but at least 1. The first named file always shows because no file has been shown yet. A step with no file name, such as the final reading report, or the same file in the same stage, leaves the line alone. A change of stage always rewrites it. Only the file's own name is shown, not the full path, so the line stays short.

The format combo box also gets the object name "format". That probably lets a dialog test find it directly instead of relying on child order.

A test should feed Step a sequence of reading, splitting and writing reports through the runner. It should check that the bar reaches the reading share before splitting starts and the full bar at the end. It should check that the status reads "Čitanje izvora: name (k od n)" only at the throttled intervals, that the split message appears once, and that writing names each target file. It should also confirm that the final no-file reading report does not blank the line.